Tests reach the stores' test-only reset hooks by calling them as ordinary static members, so every library has to export those hooks. The display core should ship without exporting any of them, yet the tests must still be able to reset its state. The resets must also keep their answers: the part store's reset still reports false while a live scene points into it. When the core is unloaded, its resets should vanish with it, so nothing can call into code that is no longer loaded.

Right now this test calls CDsPartStorage::ResetForTests directly three times. It expects false while a CDsScene is still alive, expects true once the scene is gone (and checks that the model's item and its geometry went), then expects false again with a new scene. Across the suite, fixtures call CDsDriverGl::ResetForTests, CDsLineAttrMap::ResetForTests, CVyrPdmServer::ResetForTests and others in the same direct way. Every such call is a link-time reference, so it forces the symbol to be exported from whatever library defines it. I want libraries to hand their resets over by name as they load, with tests calling them through one lookup. The core then exports nothing for tests, and dlclose takes its entries back.

I'd rather use one wrapper at each call site than write name-string calls by hand. The wrapper keeps the qualified name visible and checkable, and it has to pass the reset's bool result through unchanged, because EXPECT_FALSE and ASSERT_TRUE here depend on it. The rest of this file only needs the new include. Other test files get the same substitution. A load test should pin down several things: resets from lower libraries are present at program start, and the core's are absent until dlopen. After loading, dlsym finds no exported CDsLineAttribManager reset, yet running it by name still works. After dlclose, the core's entries are gone while the part store's remains.